The build-run tests cover signing in two separate tests. One checks that signsis gets full paths and no argument for an empty passphrase. The other signs with a passphrase and checks that it is passed on but never logged. Both set up the same certificate and key files, so the two cases of the same rule, "the passphrase goes to the tool only when there is one", sit far apart. The suite is also getting longer than it needs to be. I want one test covering both cases, with the same checks as before, and a couple of comments that no longer add anything dropped.

Today SignedBuildReportsBothStagesAndKeepsThePassphraseOut writes its own dev.cer, and a dev.key whose content is "ENCRYPTED:pass word". It builds and expects the events 8001, 8005(1), 8005(2), 8005(2), 8002. It checks that "pass word" never appears in the log, that argv has seven entries with the passphrase at index 5, and that the output ends in "SIGNED". Separately, SigningToolGetsFullPathsAndNoEmptyPassphrase writes a cert and a key under keys/, stores the key relative to the package folder, builds with an empty passphrase, and expects the run to end in 8003. It then expects six arguments ending in "--". The second test's comment already says the signing failures' output belongs to linux_tools_test and that this file checks what signsis is given. Both tests are about that.

I'll fold the signed case into the second test and rename it SigningToolGetsFullPathsAndThePassphraseOnlyWhenThereIsOne. The key file content becomes "ENCRYPTED:pass word". That way the same fixture serves both the run that fails without a passphrase and the run that succeeds with one. After the first build and its argument checks, I set package->signing.passphrase to u"pass word" and build again. I keep the relative key path, so the second run also covers resolving the relative path when signing succeeds. Making a fresh package setup instead would just bring back the duplicated fixture.

The second build has two traps. The fake signsis writes its arguments to the argv file, and a leftover file from the first run could hide a second run that never called the tool. So I remove dir.file("argv") before rebuilding. The recorder also still holds the first run's events, and the exact event sequence would fail against them, so I call recorder.clear() first. The ValidationFailure test already uses that pattern. `args` has to stop being const so I can re-read it. The log check for "pass word" stays. It matters more now, because the log covers a run in which the passphrase was actually handed to the tool.

The rest is small tidying. The comment "The next build starts with an empty log." above the recorder.clear() in ValidationFailureStopsBeforeAnythingIsWritten says no more than the code does. The comment listing the helper failure kinds above HelperFailuresFailTheBuildOnce probably repeats its table, so both go. The ScopedEnv for FAKE_SIGNSIS_ARGV_FILE already exists in the merged test, so nothing else in the fixture changes.

The merged test should pin down four things. An empty passphrase gives exactly six arguments: "-s", the output path, the absolute cert and key paths, and "--". A non-empty passphrase gives seven, with the passphrase at index 5. The successful signed run reports both stages and the final success event, and the passphrase never shows up in the log. And the produced .sis is really the signed one, which I check through its trailing "SIGNED" marker.